Checking the copies after a copy is slow. To make the check read from the device rather than from memory, the verification pass drops each copy's cached pages. It then reads the file back in chunks through the page cache, and on a cold file that path is held back by small read-ahead. On big copies the check can take much longer than the device needs. I want the verification read-back to get close to the device's real sequential speed. It must still read from the device, still honour pause and stop between chunks, and still work on file systems that take direct reads only some of the time.

At present, `check` flushes the copy's clean pages with `POSIX_FADV_DONTNEED`, hints `POSIX_FADV_SEQUENTIAL`, and then hands off to `digestOf`. That loop does `pread` of `kReadSize` (1 MiB) chunks into a `std::vector<char>`, taking the job's gate around each read, and feeds each chunk into an XXH3 128-bit state. Dropping the pages does force the data to come from the device. But every byte still goes through the page cache, and a cold file there is fetched by read-ahead in pieces smaller than our chunk. The sequential hint obviously does not close that gap, so the check runs well below what the disk can deliver.

The fix I want is to open the read-back path to direct I/O. I will set `O_DIRECT` on the copy's descriptor with `fcntl(F_SETFL)` after the `DONTNEED` call, in place of the sequential hint. Each 1 MiB `pread` then goes to the device as one request and skips the cache entirely. I could try making read-ahead bigger with a larger request, but that still copies through the cache and depends on readahead settings I do not control. Reopening the file with `O_DIRECT` would mean a second descriptor and a path lookup. Toggling the flag on the fd we already hold is simpler. I keep the `DONTNEED` call because it still matters for the fallback case.

Direct I/O brings alignment rules. The buffer must be aligned, and so must the offset and length. A `std::vector<char>` gives no alignment guarantee, so the buffer becomes `std::aligned_alloc(4096, kReadSize)`, owned by a `unique_ptr` with a deleter that calls `free`. A page is aligned enough for any block size I expect to meet. `kReadSize` is a power of two and a multiple of 4096. Offsets only move forward by `count`, so they stay aligned until the short final read, and after that the next read returns 0 at EOF. `aligned_alloc` needs the size to be a multiple of the alignment, and it is. I should still think about a null return. As the code stands, a failed allocation would pass a null buffer to `pread`, so adding a check there is probably worth it.

The edge case is file systems that accept `O_DIRECT` on `F_SETFL` but then reject some reads with `EINVAL`. That can happen per file, for inline data, or for alignment they cannot meet. In `digestOf`, when the read fails with `EINVAL` and the fd still carries `O_DIRECT`, I clear the flag and retry the same offset. That retry goes through the cache, whose pages were already dropped, so it still reads from the device. Testing the flag first keeps a real `EINVAL` from looping forever, because the second time it falls through to `Failed`. If `F_SETFL` ignores `O_DIRECT` altogether, reads simply go through the cache as before.

The signatures of `digestOf` and `check` change from `std::vector<char>&` to `char*`. `pread` now takes `kReadSize` directly, and `confirm` passes `buffer.get()`. The file needs `<cstdlib>`. It also needs `fcntl.h` for `fcntl` and `O_DIRECT`, which is probably already included for `posix_fadvise`, but I should confirm that and whether `_GNU_SOURCE` is defined. The flag is left set on `copy.fd` after the check, so I should look at whether anything writes through that fd later.

A test should digest a file whose size is not a multiple of 4096 and whose size is larger than one chunk, and confirm the digest matches. It should also cover files on a file system like tmpfs that refuses direct I/O, so the fallback path runs. Pause and stop between chunks should behave as before.